When a run writes several outputs and one of them cannot be put in place, the outputs already placed are taken back. But if the file an output replaced could not be hard-linked beforehand, for example on a file system without hard links or where links to other users' files are refused, taking back simply deletes the path, and the user's original file is lost. A restore that fails also silently discards the saved file. Taking back should always restore what was there before, including symbolic links and permission bits. When that is impossible, the error should say where the old file is kept.

Today Commit, when there is more than one entry, walks the entries in order. For each one it tries link(target, temp path + ".old") and then renames the temporary file over the target. The result of link is only used to decide whether a backup exists; a failure is ignored. TakeBack then has just two branches. A placed entry with a backup gets its backup renamed back. A placed entry without one has its target unlinked. So when link was refused, the code cannot tell "nothing was there" from "something was there but I couldn't keep it", and it deletes the new file with the old one already gone. If the backup rename fails, the backup path stays in the entry, and the destructor unlinks it. That loses the original in a second way. The keeping also happens between renames, so a failure to keep a later file would only be noticed after earlier outputs had already replaced theirs.

I want keeping the replaced file to be a separate step, done for every entry before any rename, in a new KeepReplaced. It first does an lstat of the target. ENOENT means nothing is replaced, and taking back may remove the new file. Any other lstat error stops the commit. Otherwise I record that a file existed. A directory needs no keeping because the rename over it fails anyway. For everything else I try a hard link first. When that is refused, I fall back to a copy: a regular file is copied with its permission bits and synced, and a symbolic link is recreated with the same target. If neither works, Fail throws before anything has moved, which is the "all or none" the class promises. The link-first order keeps the cheap, exact path where it works. The copy covers exactly the file systems that motivated this.

TakeBack should then unlink only targets where nothing existed, and never a path that held a user's file. When renaming a backup back fails, I mark the entry so the destructor leaves that file alone. I also return a message naming the target and the path that now holds it. Both Commit failure paths, rename and standard output, append that message to their runtime_error. That means the rename failure builds its message directly instead of going through Fail, because the suffix has to be added. I also clear placed before trying the restore, so an entry is never taken back twice.

Edge cases: a single output still does a plain rename with no keeping, as before. The copy is opened with O_EXCL and removed on any error, so a half-written backup never lingers. The symlink copy reads at most PATH_MAX bytes. The copy carries only the permission bits, which probably matters little for a file that is only held until the commit finishes.

To test failures that are hard to produce on a normal disk, I make link and rename injectable through a small struct of callbacks given to the constructor. Empty callbacks mean the system calls. The header and the Commit comment need updating to describe the keeping, the copy fallback, and the "kept as" message.

The test should run over cases where link works or fails with EPERM, and where the drawing's path holds a file, a symlink, or nothing. A second output's path is turned into a non-empty directory so its rename fails after the drawing is placed. The test then checks that the error names that path and contains no "kept as". It checks that link was called once, or never when nothing existed. It checks that the old content, the permission bits, or the symlink target are back, and that the directory listing has no leftovers. A successful commit afterwards should leave no kept files behind.